Velomire needs measuring runs that play notes on the synth and record its audio back, so that each note's onset can be found in the recording. Today the JACK client only moves MIDI in each period. Nothing else can run in that period, so no recorded audio can be tied to the period in which a strike went out. What is wanted is a way for a run to do its own work in every period of Velomire's own client, after the MIDI has been written. That work must stop when the client goes away.

Today OnProcess marks inProcess, reads input, has the engine Pump its output into the writer, then stores carried and bumps cycles, and does nothing more. A measuring run has to copy audio in that same callback. It has to come after the MIDI, so that a strike sent in this period stamps this period's audio. I could give the run a JACK client of its own, but its process callback would then not be ordered against ours. So I'm adding a hook in our own process callback. The hook is an atomic pointer to a small interface with one OnPeriod(frames) call. It is called after Pump and before cycles is counted. It runs on the real-time thread: no locks, no allocation, no waiting.

SetPeriodTap stores the pointer, or null if there is no client, and then calls WaitOutsideProcess. When it returns, a callback that started before the store can no longer be running. The caller can then free the old tap or its port. The store uses seq_cst, the same order as the inProcess flag, which makes that wait valid.

The edge cases are the client going away. Shut and Release both clear the tap, because the tap's port dies with the client. A later server comes back with a new client, so I'm adding ClientForTaps to let the owner compare clients before reusing a port. In Session, listening_ is reset before the MIDI system is released.

A test should check that the tap sees every period after it is set, that it is never called after SetPeriodTap(nullptr) returns, and that it is dropped once Shut or Release runs.